Every Modbus TCP exchange costs more system calls than it needs. Even a small reply that arrives in one piece is read in several steps: the length prefix first, then the rest, with an extra readiness wait whenever the data is not there yet. On a busy polling loop this overhead adds up. We want a typical reply read with as few calls as possible, while the reply time-out still holds. Bytes that arrive after a complete reply also need handling: today they stay on the connection and break the next exchange.

Today `Exchange` sends the request with `SendAll`. It then calls `ReceiveExactly` twice: once for exactly `kMbapPrefixSize` bytes, and once for the `following` count taken from the length field. The socket is probably left non-blocking by `ConnectWithTimeout`. So `ReceiveExactly` tries `recv` first, gets EAGAIN when the reply has not arrived, polls through `WaitFor` up to the deadline, and tries again. A short reply that arrives as one segment therefore usually costs a failed `recv`, a `poll`, a `recv` for the prefix and another `recv` for the body. The prefix-then-body split is also why trailing bytes stay in the socket: they would be read as the next reply's prefix. That read then fails the transaction check as `QDM_MALFORMED_REPLY` on an unrelated request.

I plan to make the socket blocking once it is connected, by clearing `O_NONBLOCK` in `Connect`. If that fails, I treat it as a failed connect. The reply time-out then goes on the socket as `SO_RCVTIMEO`. A new `ApplyReplyTimeout` sets it, and a `socketTimeoutMs_` member remembers the value so `setsockopt` only runs when `ReplyTimeoutMs()` has changed. `Disconnect` resets that member to 0, since a new socket starts with no time-out. The first read of a reply is then a single blocking `recv` into a 512-byte buffer (`kFirstReadSize`), and it returns whatever has arrived. Most replies fit, so one call covers the wait and the read.

I considered keeping the non-blocking socket and just reading into a larger first buffer. That still needs a `poll` before the data is there, which is the call I want to drop. An `SO_RCVTIMEO` of zero means "no time-out", so I only pass the bounded flag when `socketTimeoutMs_ > 0`. If the option could not be set, or the time-out is zero, `ReceiveFirst` falls back to polling up to the deadline and then a `MSG_DONTWAIT` recv. In the bounded case, EAGAIN means the receive time-out ran out and becomes `QDM_REPLY_TIMEOUT`.

Because reads now block, every other I/O path has to avoid blocking on its own. `SendAll` gets `MSG_DONTWAIT` so its existing poll-on-EAGAIN logic still applies. `ReceiveExactly` is reordered to poll first and then recv with `MSG_DONTWAIT`, so continuation reads stay within the deadline. It now treats EINTR together with EAGAIN as "loop again". `sys/time.h` is needed for `timeval`; `fcntl.h` is probably already included for the connect code, but I should check.

Edge cases in `Exchange` come next. If the first read returns fewer bytes than the prefix, I finish the prefix with `ReceiveExactly` into the same buffer before parsing it. If the reply is longer than the first read, I copy what I have and read the remainder straight into `reply`. If `total > capacity`, nothing is copied to the caller's buffer at all and the result stays `QDM_REPLY_TOO_LONG`. If the first read picked up more than `total`, the extra bytes were sent without a request. The call still returns its result, but the connection is dropped so the next exchange starts clean. Any error still disconnects, as before.

Tests should cover several cases:
- A reply delivered in one segment, and a reply split across several segments, including a split inside the prefix.
- A reply longer than 512 bytes.
- Trailing bytes after a valid reply: the call succeeds and the next exchange reconnects.
- A reply too long for the caller's buffer.
- A silent peer, which should give `QDM_REPLY_TIMEOUT` in roughly the reply time-out.
- Changing the reply time-out between exchanges.
- A peer close mid-reply, which should give `QDM_CONNECTION_LOST`.